When a preference value is out of range, the error message describes the allowed range with numbers formatted by the stream's locale. If the process runs under a user's global locale, the bounds can come out with locale-specific decimal or grouping characters. Messages should always show plain numbers such as 0.1 and 1, whatever the locale.

PrefRange<T>::check builds the "want" text in a std::ostringstream, streaming kind, " from ", lo, " to " and hi, and passes it to wrongPreferenceValue. A fresh ostringstream takes the current global std::locale. So if the application or a library calls std::locale::global with a user locale, lo and hi can be printed with a comma as the decimal separator, or with thousands grouping for larger bounds. The message then disagrees with the JSON values the user has to type. The stream was picked so that it prints short forms like 0.1 and 1, not the fixed six-decimal form, and I want to keep that.

The narrow fix is to imbue the stream with std::locale::classic() before writing, which needs <locale>. I'd rather do that than change the global locale or switch to another formatting routine, because both reach further than this one message. A test should set a global locale that uses a comma decimal separator, if one is available, then check a double range and confirm the message still reads "from 0.1 to 1". It should also cover an integer range with a large bound, to confirm no grouping characters appear.